Tests that need ledgerdesk's main window opened on E001's March 2025 pay period can only get it through MarchDesk, which does the setup inside openMarch(). A test with its own engine cannot reuse that setup without duplicating it. It should be able to open the same window, the pay-period page in front, from any engine and march.

Today MarchDesk::openMarch() first calls findMarchOfE001 and returns false if that fails. It then builds the window itself: it makes a TfrmTimeBillMain from m_engine, sets the year to 2025, locates the employee by m_march.employee.id and chooses the period by m_march.period.id. Finally it puts frmPaySchedule in front of pcMain. Nothing outside MarchDesk can do those steps, so a test with its own engine would have to copy them and risk drifting from the desk's version.

I'll move those steps into a free function next to findMarchOfE001. It takes a TdmTimeBillMain and a const MarchOfE001, and it returns the window as a std::unique_ptr. openMarch() will then only find the march and assign the result to m_main. I return ownership instead of filling an out-parameter, so the caller decides the window's lifetime. The function won't show the window, which matches what openMarch did before; the header comment should say so.

It assumes a march that was found, so the header should also note that findMarchOfE001 returns false when either the employee or the period is missing. The existing MarchDesk tests should pass unchanged. Any new test should check that the window comes up on the pay-period page with the right employee and period.